The test for whether a pixel lies inside a single contour, used when clicking or hovering over an outline, runs its own even-odd crossing count. That count is separate from the one the glyph-wide point-in-outline test uses. If the two ever disagree on a pixel that touches an edge or a vertex, a contour can report a hit that the glyph as a whole does not, or the other way round. The single-contour answer should match the glyph-level rule exactly. It should use the same pixel-centre convention and the same edge handling.

Right now ContourContainsPoint handles the degenerate cases itself. It returns false early in some cases, and for a single-node contour it compares that node's point to the given point. Otherwise it builds the polygon from the contour's nodes for the chosen master, scaling and rounding when scale is given, and doubles every coordinate. It tests the doubled pixel centre (2x + 1, 2y + 1) with its own ray cast. Edges are half-open in y, horizontal edges are skipped, and a crossing toggles only when the 64-bit cross product is strictly positive. This is a second copy of the point-in-glyph rule, which is probably why the contour and glyph hit tests can differ.

I'll keep the node walk, the scaling and the single-node shortcut. The polygon will hold plain, undoubled vertices, and the test itself goes to PointInPolygons from outline/contours/point_in_glyph.h. I pass one contour, with its node count as the size and nullptr for the second array. I need to check what that second argument means there: probably per-contour counts or flags, and null for the single-contour case. I also need to confirm that PointInPolygons does its own doubling, treats the pixel centre the same way and uses the same half-open edge rule. If it works on undoubled points, I must not double them again here. Fixing a copy of the ray cast in place would just keep two rules that can drift apart.

Edge cases to check are zero-length and horizontal edges, a pixel whose centre row passes exactly through a vertex, and contours with only two nodes. Tests should pin down that a pixel inside a plain square is in and one just outside is out. They should also check the row and column on the square's lower and upper edges, a pixel level with a vertex of a triangle, and that the result matches the glyph-level test for a one-contour glyph, with and without scale.